Two things go wrong around updates and uninstalls. When the previous release's program hands an update to the package, the program it closed never comes back. A silent update run without a display while the program is open on the desktop restarts it offscreen, where nobody sees it. Separately, an uninstall killed or failed half-way can leave a copy that neither its own uninstaller nor the package will finish, and the message names no way out. The program should come back on the display it ran on, and a cut-short uninstall should always name a command that finishes it.

Today StartProgram starts the program with platform::StartProcess and the installer's own environment. ProgramRunning only answers yes or no, so the run never learns which process it closed. That loses two things. If the run has no display and has gone offscreen, the restarted program inherits that. If the previous release's program started the update, it passed no --from-program and exited before the run looked. The run then sees nothing running and starts nothing, so the user is left with no program.

The core side gives the run what it needs. RunningProgram returns the pid of the running copy, and StartProgram takes the environment of the process it closed and builds the child's environment through RestartEnvironment. Arguments gains installerPath, parentExe and startEnvironment so the run can tell the previous release's update apart: a parent executable in a hidden version folder beside the copy, or a package started from a vemra-setup- folder in the temp directory. The core tests pin the decision and the environment merge. This process test file has to prove the same at the level of real processes, with a real program window and a real environment read back from the new process.

For the restart test I install, then start the copy's program myself with platform::StartProcessWithEnvironment. Its environment is the current one plus DISPLAY=:97 and an XAUTHORITY under the test root; the test programs draw offscreen anyway. The first case runs the silent package while that program runs, with the harness environment, which has no such display. The second ends the program by SIGTERM first, then copies the package and its .sig into tmp/vemra-setup-Ab12Cd/setup.exe. It runs that copy through /usr/bin/env with the two display variables and --expect-version, as the old program would. In both cases I wait for a second window from a new pid and read its environment with installer::EnvironmentOfProcess. Each of the two variables has to appear exactly once, which catches both a missing display and a duplicate entry left by a careless merge. Then I end it and check that no temp folders are left.

The uninstall half is about order. The uninstall probably removes the setup library and then the key files before it is done. A kill after that leaves a copy whose own uninstaller cannot start, and which the package refuses for missing keys, and the failure message names neither way out. Whatever the uninstall needs has to go last, and the message has to name the command that can still finish. That needs a look in the uninstall code and in ShowFailure, which now takes a FailurePlace. I want one function, installer::FinishUninstallCommand, so the message and the test agree on the text. The installer and package names become constants in the core header so the test can build the expected prefixes.

The test drives INSTALL_KILL_RUNNER to kill the uninstall just before it deletes each file in turn. Those are the program, the copy's installer, the utility and setup libraries, Config.ini, build-signer.pem and the manifest. I expect exit 128 plus SIGKILL, and the manifest still in place. While the installer is still there, the command must begin with the quoted installer path and " uninstall". Once it is gone, the command must begin with the package name and " uninstall".

I then run whichever command was named. It must exit with kExitDone, remove the folder and drop the uninstall registry key. I clear the parent folder between cases so each case starts from a fresh install. The existing rekey test keeps its final check that the temp folders are empty.